The pay-data code for persons has its own private helpers for reading a column from a query row (Null when the column is missing or Null) and for comparing two keys numerically. Other parts of the personnel code need the same helpers. They should be shared in one place, so copies don't drift and the behaviour stays the same everywhere.

Today `column` and `sameKey` sit in an anonymous namespace in one implementation file. `column` looks the name up with `indexOf` and returns `vb::Null()` when the index is negative or the value is Null. `sameKey` is true only when both values are numeric and their doubles are equal. Because they are file-local, any other file that wants them has to copy them. Copies like that are probably how small duplicates such as the `CR` constant and the insurers cache key spread across files.

I'll move both into the `personal` namespace and declare them in this header, next to `numberRange`. The old file keeps its call sites unchanged with `using personal::column` and `using personal::sameKey`. The header needs `QVariant` included and `QSqlRecord` forward-declared. The bodies stay the same, so two Nulls, or a number against a string, still count as different keys. Tests should check `column` with a missing column, a Null value and a present value, and check that `sameKey` treats an int and a double of equal value as the same key.